The headless calibration driver cannot say what it is running against. Its output does not name the pack under test, the station, the operator or the gauge, so a saved log cannot be tied to a unit. It also only takes steps from the command line and cannot print its version. I want to record a run's identity, read steps from a file or standard input, and ask for the version. Users should give these as `--dut`, `--station`, `--operator`, `--steps` and `--version`.

Today the Options struct holds the gauge choice, the trace file, the print flags, help, and the step words that come after the options. Nothing carries a device serial, a station or an operator. The raw --gauge text is lost once it is parsed into a GaugeChoice, so it cannot be echoed back. I am adding optional dut, station and operatorName fields, plus an optional stepsFile where "-" means standard input. I also keep gaugeText, which defaults to "sim". Using optionals rather than empty strings matters: "not given" has to stay distinct from "given", because a given value decides whether the run line appears at all. An empty --dut still counts as given. I am bundling the resolved values into a RunIdentity. IdentifyRun fills the missing station from the host name and the missing operator from the user name, falling back to $USER, and leaves dut empty.

PrintsRunLine is true when dut, station or operator is given, or when --steps is used. A plain run therefore keeps its current output. VersionText returns "nbcal <version>". --version should short-circuit parsing the way --help does. An empty --steps argument is an error. The driver has to open the steps file before anything runs and print the run line first. Tests should check the run-line condition, the host and user defaults, and the empty --steps error.